MainComponent's public interface still holds many members that only forward to the model: downloadingRow, scanAllowed, scanRunning, scanDevices, updateDeviceStatus, completeDownload, buttonClicked and others. This makes the view look like it owns application logic and keeps two ways of reaching the same behaviour. The view should only draw the model's state and hand events to it. Callers, tests included, should ask the model directly.

Today MainComponent's header says outright that the members named for what the application does just forward to the model. Examples are scanDevices calling model().scanDevices(), and buttonClicked(DeviceRow&) calling model().buttonClicked. The view carries a second copy of the application's vocabulary, and that copy has to be kept in step. I want to drop those forwarders and the comment that justifies them. The component keeps only what is really view work: rowWidget, nextRowPosition, controls, the timer callback, the rescan and quit commands, and quitAllowed. Row presses become model().press(RowId), and programmingStart receives a Press that carries a row id. Tests that need the row look it up with rowById.

Removing public members breaks every caller, so the tests need updating too. In this file, downloadingRow, scanAllowed and scanRunning now go through mc.model(). rescanCommand and quitAllowed stay on the component. quitAllowed is still exercised on the component in the same test, so it still has to be there. The assertions themselves stay the same. A catalogue download still leaves no downloading row. A running programmingThread still blocks scans and quietly ignores rescan, with no log lines. Once the thread is reset, rescan starts a scan. These tests pin down that the model's answers match what the forwarders gave before. I still need to check the other test files and any view code that called showRowWidgets or createControls.